The channel status dialog is hard to use from the keyboard or with a screen reader. The "Topic" and "Bans" captions are not linked to the fields under them. The key and user-limit edit boxes in the modes group have no accessible name, so a screen reader announces them only as unnamed edits. Pressing Escape does not dismiss the dialog the way Cancel does. This dialog should match the other dialogs being tidied up: each field is announced by its caption, and Escape behaves exactly like pressing Cancel.

In Tfrm_ChanStatus::BuildForm, lblTopic sits above ed_channeltopic and lblBans above lb_ChannelBanlist. Neither label is tied to its widget, so assistive tools and label mnemonics have no link between them. ed_Key and ed_UserLimit sit beside checkboxes ("Limit to:") and a separate "users" QLabel. Neither edit has a single label that could act as its buddy, so it gets no name. Cancel is wired through btn_StatusCancel->OnClick to btn_StatusCancelClick(), but nothing binds Escape to it.

For the two labelled fields I call setBuddy on the existing QLabel. That gives the accessible name and mnemonic behaviour without duplicating text. For the mode edits a buddy doesn't fit, because the caption belongs to the checkbox and the "users" label is only a suffix. I set accessible names instead: "Key" and "Limit to users", the latter combining the text around that edit. For Escape I use the shared CancelOnEscape helper from widgets/keys.h, the same one the kick-message and other dialogs now use. I pass it btn_StatusCancelClick rather than close(), so that Escape runs exactly the Cancel path, including any cleanup that handler does. That matches Tkickmsg, which routes Escape to btn_cancelClick. I register the binding after the cancel button is built. This needs the keys.h include.

One edge case is that ed_Key and ed_UserLimit start disabled. The names still apply once the matching checkbox enables them. Escape while focus is in ed_channeltopic is another. That field has its own OnKeyPress handler, and I should check that the helper's binding still fires and isn't swallowed there.

A test should check the buddy relationships and the accessible names by object name. It should also send an Escape key event to the dialog and confirm that the effect is the same as clicking btn_StatusCancel.